The mask render target is moving from RGBA32F to an unsigned-integer RGBA16UI texture. Today the target code knows no integer formats: it has no pixel transfer mapping for RGBA16UI, and it clears every new target with float values, which leaves an integer buffer's contents undefined. A freshly ensured RGBA16UI target must allocate correctly and start out all zeros.

Right now storageTransfer maps each known internal format to a format and type pair, and anything it doesn't list falls to GL_RGBA with GL_UNSIGNED_BYTE. An integer texture can't be specified with a non-integer format, so RGBA16UI needs its own case: GL_RGBA_INTEGER with GL_UNSIGNED_SHORT. Then, in RenderTarget::ensure, once the framebuffer is complete, every attachment is cleared with glClearBufferfv and transparent black. GL leaves the result of a float clear of an unsigned-integer buffer undefined. So for this format I use glClearBufferuiv with zeros and keep the float clear for everything else. A generic "is integer" helper would be tidier, but RGBA16UI is the only integer format the table knows. A plain equality check keeps things small.

glClearBufferuiv has to join the GL function table, and the new enums have to be declared alongside it. The test hooks should count integer clears. The test should dirty a target with ones, re-ensure it at a new width, and expect exactly one integer clear and no float clears. It should then read the texels back as unsigned integers and check they're zero, with no GL error. The format loop in the allocation test should also cover RGBA16UI.